Today a player can see only their own games in progress; there is no way to browse the other games being played on the server. We want a list of all live games. For each game it should show both players with their ratings, the time control and how many moves have been made. The caller's own games come first. The list is capped in length. Players must also be able to make a game private when they send the invitation. A private game appears only to its two players, so people who want to play unwatched still can.

At present GamesBeingPlayed returns every started game, and the live games page loops over them. For each one it calls Game and keeps only the caller's own games, calling UserByCode only for those. Nothing records whether a game should be hidden, and there is no query that joins in names and a move count for the others. So I need two things. First, a private flag that reaches the database at invitation time. Second, a single query that returns what a list line needs.

I'm threading a `privateGame` parameter, defaulting to false, through CreateInvitation and CreateGame. The defaults keep existing callers and CreateStartedGame unchanged. I'm storing the mark in a separate private_games table rather than as a column on games, because the schema runs CREATE TABLE IF NOT EXISTS on every open. That means older files get the table without a layout bump, and a file with no rows simply has no private games. The game row and its mark must go in together. If a crash lands between the two inserts, a game its players asked to hide would be visible. So for private games I wrap both inserts in BEGIN IMMEDIATE and COMMIT, and ROLLBACK on any failure. I read LastInsertId before the second insert.

The new LiveGamesSeenBy(caller, limit) returns the caller's games first and then the non-private ones, each part ordered by number, up to `limit` rows in total. It returns nothing on failure. Tests should cover these points. A private game is visible to both of its players and to no one else. Own games come before others. The limit is respected. A failed mark insert leaves no game row behind.